PerformStopMotion's per-DOF scan that flags out-of-range DOFs for stopping is a hot loop, and it compiles poorly. Each time it sets a DOF in the stop set, the compiler has to assume the input and output vectors may have changed, so it reloads them on every iteration. The check should stay exactly as it is but run tighter, in line with the similar limit loops in the trajectory generators.

Today the loop goes through TrajVector's operator[] on *input.Selection, *out.PositionsAtTargetVelocity, *input.PositionMin, *input.PositionMax and *stopDOFs. After any store of true into the stop set, the compiler cannot prove the store left those vectors' element pointers alone. So it reloads each pointer from its object on every pass, which blocks hoisting and vectorizing. My fix is to read each Elements pointer once into a local const pointer before the loop and index those. A narrower option is to hoist only the stop set's pointer. That would not help, because it is the stores through it that make the read-side loads look clobbered.

The semantics must not change. A selected DOF whose rest position is at or beyond PositionMin minus StopMargin, or PositionMax plus StopMargin, is set. anyStops must still OR in DOFs already set by earlier calls, so it has to keep reading stops[i] after the store. Placing the locals in their own block keeps them scoped. A test should check boundary equality at both margins, unselected DOFs that are out of range, and a stop set that already holds DOFs from an earlier call.